The time plot's readout lacks quantities that physics teachers and students reach for all the time. Between the two time cursors it gives minimum, maximum, mean, RMS, average slope and frequency, but no standard deviation and no period. To get a period, users have to invert the frequency by hand, which is worse in minutes mode. There is also no way to get the instantaneous slope at the first cursor. The readout should offer it with its standard uncertainty, and the plot should draw it as a short tangent line on each shown curve. Copying the readout to a spreadsheet should carry the slope and its uncertainty too.

Today addTimeSection builds one list of cells per quantity for each shown column, from that column's SpanStatistics: the values at t1 and t2, their difference, Min, Max, PeakPeak, Mean, Rms, Slope, Frequency and Integral. A fixed table of translated labels then pushes every list as a row, unconditionally. Standard deviation and period come straight out of data the statistics already hold. I add a sd row from st.StdDev in the column's unit. The period is 1 / Frequency, passed through shownTime and printed with timeUnit(in), so it follows the minutes setting like the other times do. With no frequency, the period is nullopt and shows the same dash the frequency shows.

The slope at t1 is a different kind of quantity. It is local, not a span statistic, so I compute it with TangentAt on the column's stored Points at t1. It goes through the existing rate() helper, which gives per-second or per-minute units. The uncertainty has to follow that same unit choice, so I multiply it by 60 in minutes mode. The row only makes sense while the tangent toggle is on. Rather than special-casing it in the label table, I only fill the list when in.Cursors.TangentOn is set, and skip any empty list when pushing rows. With at least one column, an empty list can only come from the tangent, because every other list gets one cell per column. That keeps the table declarative, and the readout has no row at all when the toggle is off.

For drawing, the plot takes CursorMarks, which today come from MarksOf(cursors, mode). That overload knows nothing about the data, so I add a MarksOf(const ReadoutInput&). It starts from the plain marks and, in the Normal mode with the vertical cursors and the tangent on, fills Tangents[i] for each shown channel with t1, the fitted value and the slope. The main window's cursor update has to call this overload when TangentOn is set. The cursor menu needs the tangent action in normal mode. The painter needs to draw the segments under the cursor lines, clipped to the frame. A mode that has its own marks still wins, so spectra are unaffected.

The copied text adds a u(...) header beside any cell that has an uncertainty. Today it always splits the name at its last space, which suits a fit's "Ausgleichskurve B u(τ)". A column row's name is the column title followed by the label, and "Steigung bei t1" has spaces in it. The last-space split would give "A Steigung bei u(t1)". For rows with columns I split after the title's length instead, which gives "A u(Steigung bei t1)". Fit rows keep the last-space rule.

There are edge cases. TangentAt may return nothing, for example with too few points near t1. The cell then shows a dash with no uncertainty, and no tangent is drawn. A hidden channel gets no mark. Outside the normal mode the extra marks are skipped entirely.

The tests should pin down several things. The period should read "1 s" for the 1 Hz sine and the dash where there is no frequency, and "0,01667 min" in minutes. The tangent row should be absent while the toggle is off. Standard deviation needs a value on the cooling line. The copied slope should match 3π V/s and −1,2 °C/s within tolerance, and −72 in °C/min. The header "A u(Steigung bei t1)" should exist with a small value. The minutes cell should carry " ± " and end in °C/min. MarksOf should produce both tangents with the right value and slope, and drop B's once B is hidden.